The command-line report tool writes only the pipe geometry report. It leaves out the survey: its header (or a note that it has none), its verdict and tables, and charts along its chainage. The desktop app's report should also get these survey pages. Both reports should open with the survey so readers see the graded result first. A missing or broken sidecar should not stop the report.

Today main loads the settings into the document and calls writePipeReport with the input, the output and loadGeometrySettings(settingsPath). That yields only the geometry pages. I want the survey to head the report. So I first call loadSidecar on the input. If it fails, I print its message to stderr, say the survey is made without it, and carry on rather than aborting. Then I load the settings file once into an IniFile. From it I fill a SurveyInputs: the recording, the sidecar's record when there is one, the geometry, the observation thresholds and the grading limits. I call analyseSurvey on it and pass the result to writeSurveyReport. I read the ini once, not once per settings loader, and the geometry given to the report is the one the survey used.

The desktop's file command needs the same path. It also has to handle a cancelled analysis under its progress window. The report tests must now count one more page: 3 with alarms, 2 when calm. The distance-axis test should check that each chainage axis's ticks lie within the readings and cover at least half their span. It should expect three such axes and check that no axis starts at 0 m.